Callers that run the archive analyzer on a record have no way to learn which fields that analysis may write or remove. Without that, they cannot clear, compare or merge just the analysis results. Code outside the analyzer needs one authoritative list of the fields it owns, while all other fields are left untouched.

Today analyzerThread() runs describeArchive() and classification and then writes its result into a record. Nothing exposes which keys that touches. Any caller that wants to reset or diff analysis output would have to hard-code its own guess of those keys, and that guess drifts when the analyzer changes. I'll add a function returning a const reference to a function-local static QStringList, built once and cheap to call. It names the keys the analyzer owns, taken from the key namespace: State, Info, Error, Zip, Folders, Files, IgnoreDS, RuntimePath, HasRuntime, DataPath, HasData, Reason, Warning and Format.

The header comment will say the analyzer leaves every other key alone, so callers can rely on that. A test should pin the list against what analyzerThread() actually writes or removes, probably by running it on a record that has extra keys. It would then check that those extra keys survive and that every changed key is in the list. Any existing caller-side key lists probably need a look so they can switch to this one.